Values saved to a profile file do not always come back unchanged. A value with spaces or tabs at either end loses them, a value wrapped in double quotes loses its quotes, and an embedded NUL character breaks the next save. A stored value should read back exactly as it was written, both in our reader and in the Windows profile functions, so that settings survive a save and reload cycle.

Today `set_value` writes `key=` followed by `one_line(value)` with nothing else. The reader trims blanks from both ends of a value and strips one pair of enclosing quotes. The Windows profile functions probably behave the same way, which still needs a check. So "  x" comes back as "x", and "\"x\"" comes back as x. The fix is to quote on write only when reading would change the value: when the first or last character is in `kBlanks`, or when the value is at least two characters long and both starts and ends with a quote. Reading then removes exactly the pair I added. I don't quote every value, because that would rewrite every existing entry for no reason. I don't escape characters either, because the Windows reader has no escape syntax. An empty value stays bare, and so does a lone quote, since it is not an enclosing pair.

NULs can't be stored, because the write path apparently can't hold them (write_profile_file still needs a look). So the constructor drops them from every line at parse time. A value read once is then stable across saves. Tests should round-trip a leading blank, a trailing tab, a quoted value, a value with inner quotes that stays bare, and text containing a NUL.